The three field-value windows — the hex editor, the memo viewer and the image viewer — each carry their own copy of the same skeleton. Each has the Load/Save/Clear/OK/Cancel column, the dropped-file target, the prompter, the field pointer, the read-only flag, the Open logic and the accept handling. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. I want one common base for these value windows that owns the shared part. Each window should keep only what is its own: how it shows, edits, loads and saves its value.

Today TfrmBlobView derives straight from QDialog and holds IPrompter&, FField and FReadOnly itself. Its constructor builds pnlRight with a QVBoxLayout of Load, Save and Clear, a stretch, then OK (the default) and Cancel. It wires each button by hand, wrapping Load and Save in RunHandler, and attaches a TFileDropTarget to heEditor. Open sets the field, resolves read-only through CellEditorReadOnly, and applies the form font. It then shows the bytes and enables Load, Clear and the drop target according to read-only. The memo and image windows repeat nearly all of this, so the duplication is the whole problem.

I'm moving that skeleton into a TfrmValueView base. The base keeps the prompter, field and read-only state and the button column. StartButtons, AddClearButton and EndButtons(TFreeRoom::AboveOK) build the column, so the image window can slip Copy and Paste in between. AcceptDroppedFiles(widget) sets up the drop target. The base's Open does the common setup and then calls a protected virtual ShowValue, which each window overrides. The blob window's ShowValue sets the hex font, title and data, reads FField instead of a parameter, and keeps setting heEditor's read-only state. ApplyToField, the button handlers and LoadFile become overrides so the base's OK and button wiring reach them. I picked template-method hooks over a helper function that builds the column, because the state and the accept flow need to live in one place too. The comment about "Could not load data" moves onto ShowValue, where RequireFullData now sits. QMargins comes in and QVBoxLayout goes away in the blob window's source file.

Things to check: the base must still disable Load, Clear and the drop target when the field is read-only. Load and Save must still run through RunHandler so errors reach the prompter, and an ApplyToField error on OK must still keep the window open. Tests should pin down the enabled state of the buttons in both modes and the title text. They should also check that OK writes changed bytes while unchanged bytes are left alone, and that a dropped file loads only when the window is writable.